In the word-table window, a login without the kex_admin role can type over texts. The server then refuses the write, so the user learns of it only after the work is done. The window should also cope when the server has closed the connection, instead of failing the write. And the layout should be read from, and saved to, wherever the configuration actually lives, not always next to the program.

Today the window assumes every login may edit. The language column is editable, delete asks for confirmation and then sends the delete, and postRow goes straight to Query1->post. FormCreate and FormClose both hard-code ProgramDir plus "rorizu.INI". I want to find the login's rights once, at the first paint, and keep the result in a TextsReadOnly state field. I expose it as a property so a test can read it. When it is set, the language column becomes read-only and an information message goes up through a queued call, so it appears after the paint and before anyone types. deleteRequested returns early in that case. I keep TextsReadOnly to a flag rather than relying on the server's refusal, because that refusal comes too late.

For dropped connections I add connectionReady, which runs before post and after the delete confirmation. It hands the shared ConnectionReady helper a callback that queues rereadGrid, so the grid is read again only after the action, and the row being typed is not lost. The ini path found at startup goes into m_iniPath and is reused at close. A test should log in with the kex_edit and kex_admin roles and check three things: the flag, that exactly one box mentions kex_admin for the read-only login and none for the other, and that setData on the language column fails only for the read-only login.